Serving a CGI request always ends the whole session, because the gateway never returns to its caller. That rules out keeping connections alive or handling several requests on one connection. The gateway should answer the request, report how it ended, and let the caller decide whether the connection goes on.

Today websrv_cgi_run is declared [[noreturn]]. Its process becomes the program, and copy processes end their own share of the session when their copy is done. A refused request (wrong method, confinement, no pipe or process) is answered with an error page, and then the session is ended through websrv_connection_end. websrv_route is also [[noreturn]] and ends the session after static files. So nothing above the gateway ever gets control back, and that blocks any reuse of the connection. I will have both return websrv_outcome, and that type comes from end/end.h, so the header now includes it. The connection's own process will read the program's output and answer the client itself. Only a POST on a connection of one request still forks an input copy, which ends its own share when its copy is done. refuse now sends the error page and returns served instead of ending.

Callers of websrv_route probably need a look, since they currently rely on it never returning. The exec failure path still answers 500 through the pipe. Tests should pin down three things: refused methods return served with an error page, a normal CGI answer returns, and a POST body still reaches the program.